The trading-day publishing in the user API base class is hand-rolled inside the class. It is a ring of fixed buffers with an atomic index, a used-count and a search loop, all spread across the header, the constructor and SetTradingDay. That makes the lock-free guarantee behind GetTradingDay hard to review and impossible to test alone. Move this logic into one self-contained, reusable piece. Pointers callers already hold must keep their current lifetime and contents guarantees.

Today SetTradingDay runs on the API reactor thread. It first scans the first m_tradingDaysUsed buffers of m_tradingDays for an 8-byte match with memcmp, and if it finds one it only stores that index with release ordering. Otherwise it takes the slot after the current index, modulo TRADING_DAY_BUFFERS, and uses slot 0 on the very first write. It grows m_tradingDaysUsed, copies the eight characters and a terminator into that slot, then publishes the index. GetTradingDay loads the index with acquire ordering and returns the buffer. The rule that a returned pointer is not rewritten until 64 other days have been seen only holds because of all of this, which sits spread across the class. I want it in a small class that owns the buffers, the index and the used-count and offers Get and Set. The base class then just holds one member and forwards to it. A plain mutex or a std::string would be simpler, but either would break the promise that old pointers stay readable, so the ring design moves over as it is.

The TRADING_DAY_BUFFERS constant leaves this header and the three initializers leave the constructor. Other places that used the constant still need a look. A test should cover these things. The first day lands in slot 0. Setting a repeated day moves no new slot and keeps the same pointer. A new day never overwrites the buffer currently published. A pointer's text stays the same across 63 further distinct days. Get before any Set returns an empty string.